Hi-score tables don't record anything about how a game was played, so a player can't go back and watch the run behind an entry. Each hi-score entry should carry its game's replay, and the stored tables should keep that link so it survives saving and loading.

Rewritten builds the stored text course by course. It writes a header with Path and Hash, then one numbered line per entry, built by EncodeHiScoreEntry. HiScoreEntry is gaining a Replay string, which holds a file name in the replays folder or is empty. The file has to keep it, or the link is lost on the next save. I could fold it into EncodeHiScoreEntry's line. I'd rather write a separate "ReplayN=" key next to entry N, passed through EncodeStoredText like Path. That way the existing numbered entry format stays unchanged, and older files still read the same.

I write the key only when Replay is not empty, so entries without a replay produce the same text as today. The reader has to change as well. It should pick up ReplayN and attach it to entry N, and a missing key should leave the entry with an empty Replay. That code still needs a look. A test should round-trip a table that mixes entries with and without replays. It should also check that an odd file name survives encoding, and that a table with no replays writes exactly the old text.